Today the benchmark report summarises every set by its per-length median across runs. On a shared machine that is misleading. Interference only ever adds time, and whole runs land in a slow state at random, so the median mixes the cost of the fill with how often the machine was busy. Comparisons between sets then report differences that come from interference and not from the code under test. The report should by default describe a set by the level its fast runs reach, with the median still available on request. Exact tick printing must keep working wherever the reported level is an exact tick count.

Right now the header offers one level across runs, the median. `ExactMedian` holds it as the middle value, or as the middle two values whose mean may need a half and more than 64 bits. `exact_median_curve` builds it per length. `exact_floor` reduces it to quarter ticks, and summaries, steps, rates and floors all read that one curve. On a loaded machine, slow runs raise the median, so one set can look slower than another when it only drew more slow runs.

What I want is a statistic that looks past those slow runs. The minimum is the obvious choice, but it drifts down with every run added, and a resampled interval around it means nothing. A single low quantile moves in the coarse steps of the counter. So I take the mean of the fastest 15% of the runs, with at least one run, and the last run counted in part so the estimate moves smoothly as runs are added. That averages the counter steps away. Tuning on synthetic campaigns of fast and slow runs in tests/compare_test.cpp preferred 15% over 10% and 25% tails and over the Harrell-Davis 10th percentile. I'll record that reasoning next to a `Statistic` enum with `Low` and `Median`, plus `kLowShare`, `statistic_name`, `statistic_of` and `lower_mean`.

The low level is no tick count, so the exact type has to widen. I'm renaming it `ExactLevel` and giving it an optional `estimate` that `value()` prefers. `str()` prints an estimate to 0.01 and keeps exact printing otherwise. `exact_statistic_curve` takes the statistic and defaults to Median, so existing callers keep their meaning. `exact_floor` must now return an optional, because quarter ticks make no sense for estimates. Callers then need a fallback. The text output should print `floor` with two decimals when there is no exact floor.

Several other parts have to follow. The report needs the median curve alongside the chosen one. Shifted runs are defined against the set's median, and a set that lands in slow runs more often is a finding of its own, so `summarize` takes both curves. `SummaryRow::median` becomes `level`. `Report` should record its statistic, defaulting to Low, and comparisons should use it. While I'm there, the comparison path through band series can lower the confidence it claims for campaigns that looked at their data as they went.

For tests, the existing exact-printing case has to keep passing under the new names. That covers values near 2^64 printing exactly, a half for even counts, and a floor of 10.75 from medians 10.5 and 11, now reached through the optional. I'll also add checks that `lower_mean` uses at least one value and weights the boundary value in part. Finally, `exact_floor` should return nothing for a curve of estimates, and `str()` should round an estimate to a hundredth.